The installation-root lookup, the help-topic display and the help-path conversion are declared in a shared header but are probably not reachable from programs that link against the servers library when it is built as a shared library. Callers outside the library should link and work the same way whether the library is built static or shared.

The header declares three free functions in namespace vq: GetVQHome, ShowHelpTopic and localHelpPath. None of them carries a visibility or export annotation. Code compiled into the same library does not notice. But if the servers library is built as a DLL or with hidden default visibility, these symbols are probably not exported. Any separate executable that calls them would then fail at link time. The constexpr help-topic constants are header-only and unaffected.

I prefer to mark each declaration with the project's existing VQ_SERVERS_EXPORT macro, pulled in from servers/ServersExport.h. The alternatives are exporting everything globally, keeping a .def file, or moving the bodies inline, and each spreads the concern further or hides what the public surface is. I still need to check that the macro expands to export while building the library, to import in consumers, and to nothing in static builds. Other public functions of the same library may need the same treatment. A test should call localHelpPath from a consumer linked against the shared build and check that every "\" becomes "/".